The testing hooks for archived modal dialogs keep their own private queue of scripted answers and their own list of recorded dialogs. The same record-then-answer pattern is probably repeated by other test fakes in the project. Each copy has its own ordering and reset code that can drift. The dialog fake should use the project's shared record-and-answer facility instead. The public hooks (QueueDialogAnswer, ModalDialogs, ResetDialogs) must keep behaving exactly as they do now. That includes the rule that a dialog with no scripted answer is cancelled, and that each recorded dialog carries the result it returned.

Today RunModal builds a DialogRecord and takes the front of a static deque of DialogAnswer if one is queued; otherwise it uses a default-constructed answer. It applies the answer's choices to the named popups and computes the result, which is OK only if answer.ok is set and an OK button exists. It stores that result in the record, pushes the record onto a static vector, and returns it. The testing functions just wrap these two statics. This is a hand-rolled version of something zelcore::testing::RecordAndAnswer already does generically, so I want to replace the two statics with a single function-local static instance.

The catch is ordering. With the shared helper, Ask takes the request and hands back the next answer, or a default one. The record is therefore stored before the result is known. The result depends on the answer and on mOKButton, so I can't fill it in before asking. Instead I'll write it afterwards through Last(). That relies on Last() returning a mutable reference to the request Ask just stored; I need to confirm that in RecordAndAnswer. I also need to confirm that Ask returns a default-constructed answer when the queue is empty, and that a default DialogAnswer has ok false. Otherwise unscripted dialogs would stop being cancelled. I'll say so in a comment on the static. Requests() must return a const vector reference so ModalDialogs keeps its signature, and Reset must clear both the queue and the records. With the deque gone, the deque include can go too.

Tests should pin down four things. An unscripted dialog records kModalCancel. A queued ok answer on a dialog without an OK button still records and returns cancel. Answers are consumed in FIFO order across several dialogs. ResetDialogs empties both the queued answers and the recorded dialogs.